On the single-stock page, the A-share container takes the keyboard, gesture, ex-rights and company-profile roles, but every handler it has does nothing. The K-line, stock-profile and diagnosis (F9) buttons do nothing, and so do the cycle arrow, F5, F8, the cycle quick codes, the arrow keys, Escape, the ex-rights control and its shortcuts, and scroll or pinch over the chart. The family base has only empty versions of these. All family containers (A shares, funds, indices, HK stocks) should get this behaviour, with one shared implementation. The page also needs a once-per-user tip. Stored settings, timers and web addresses must be replaceable in tests.

Right now AGuPageContainerController inherits PageContainerKeys, PageContainerExRights, PageContainerCompanyProfile and PageContainerGestures itself. It overrides every method of those roles with an empty body, except companyProfileButton, which returns geguZiliaoBtn. FamilyPageContainerController has empty kLineClick, geguClick and zhenGuClick, and its updateMainDataWithSecondMenuState and showOrHideExRightBtn are inline no-ops. The one real A-share override, updateMainDataWithSecondMenuState, reloads intraday when the intraday button is selected and otherwise refreshes the K-line in K-line mode. So the menu is wired, but clicks and keys fall into empty bodies. Nothing is in the base that funds or HK stocks could reuse.

I want the roles on FamilyPageContainerController itself. The base already owns the menu outlets, the children, the web widget and the cycle manager. Every family shows the same charts, so copying the A-share logic into each family would only repeat it. The base also takes GeGuSubMenuDelegate and ExRightSwitchDelegate, because it is the one that opens the cycle pop-over and the ex-rights menu. The A-share class then drops its four extra bases and all its stubs. Its updateMainDataWithSecondMenuState moves into the base. The base body is large, so I am splitting it by topic across FamilyPageContainerModes.cpp, ExRights.cpp, Input.cpp and WebPages.cpp.

Services follow the same rule as dataService and cycles. FamilyPageServices gains UserDefaults for the ex-rights choice and the tip flag, TimerFactory for the tip's delayed close, and Endpoints for web bases. The constructor falls back to the shared instances when these are not given. The A-share parts drop their own endpoints field, and openForumPage uses endpoints(). Any family set-up that filled the old field needs a look. exRightStockType is a virtual that defaults to 0 for A shares, so a family can say which stock type shows the ex-rights control.

Each family has a different menu, so every handler must treat a missing button as a missing mode and do nothing. F8 must do nothing while the cycle pop-over is open. quickKeyFromSuper accepts only "30" to "39". Return, keypad Enter and Space reach the K-line only in day K. The fore- and back-adjust shortcuts act only in a K-line mode. Scroll and pinch go to the K-line only when the pointer is over it in a K-line mode, and I record the event time for each one. I track the pop-over content with QPointer so subMenuPopOverVC is present only while the pop-over is open. popoverWillClose runs whether or not a row was chosen. The web holder has to be hidden, not just left behind, or it takes the charts' pointer events. fenshiClick therefore goes through a shared hideWebPage instead of hiding m_webWidget directly.

Wiring changes too. setErJiMenuState connects subMenuBtn to subMenuClick. The source file includes the pop-over, sub-menu, HUD tips, Endpoints, TimerFactory and UserDefaults headers. The ex-rights choice is stored under "ExRightType" and written at once. After a change, the shown bars reload with the chart's fragment and keep their scroll position.

Tests should inject fakes for all three services. The company-profile address should equal the base, "/", and the percent-encoded code. The tip should show only once per stored flag and close when the injected timer fires after 5 s. F5 should go from intraday to the stored cycle's K-line and back. F8 should be a no-op with the pop-over open. Choosing an ex-rights row should persist the type. Scroll outside the K-line, or outside K-line mode, should be ignored. A family without a given button should stay inert when its key is pressed.